Writing a filled slip page copies the whole form image, even when the caller has no further use for it. Forms are large scans, so this is a full extra page of memory and work on every write. When the caller is done with the form, the slip should be drawn on it in place. Output must stay unchanged: always Format_RGB32, refused values not drawn.

Today drawSlip takes the form as a const reference and calls convertToFormat(QImage::Format_RGB32) on it. That always leaves the painter drawing on a copy, even when the form is already RGB32 and the caller throws it away right afterwards. TSlipEntryTab::PageWriteBtnClick is such a caller: it loads the form, passes it in, and drops it. I will take the form by value and call the rvalue overload, std::move(form).convertToFormat. When the form is already RGB32 and its data is not shared, Qt can probably reuse that buffer, so the painter draws straight into it. A form in another format still gets converted, as it does now.

In the tab, form stops being const and is moved into the call. The header comment should say that the saving only happens when the caller moves in a colour form and keeps no other copy. A caller holding a second copy still gets a copy through QImage's implicit sharing, so the results stay the same. A test should check that the output is still RGB32 and looks the same for colour and monochrome forms.